Category selection builds its list of question files with its own directory scan. Other places that need the list of category files, such as the new category editing and import/export features, should see exactly the same set of files in the same order. The list should be defined in one place so the screens cannot drift apart.

Right now CategorySelection::build lists the program directory itself. It calls QDir with the "*.trv" filter, files only, sorted by name. Unreadable files stay in that listing on purpose so the count can name them. The category editor and import/export work probably need the same list. If each of them copied this QDir call, a later change to the filter or the sort order would apply to one screen and not the others. So I'm moving the listing into a shared helper, categoryFileNames(progDir), in core/questions/category_files, and build just calls it.

The helper has to keep the current behaviour exactly: the same pattern, regular files only, sorted by name, and bare file names, not full paths. It must not drop unreadable files. The empty-list case still leads to the MsgNoQuestionFiles notice. A test should pin down the filtering and name ordering on a temporary directory. It should cover a non-.trv file and a subdirectory named like a category, and check that an empty directory gives an empty list.